The source does not follow one formatting style. Include blocks are grouped in different ways from file to file. Some files put the project headers just under a file's own header and above the standard ones. Long expressions and declarations are wrapped at a narrower width in some places than in others. Short bodies are sometimes broken across lines where a single line would fit. The goal is to reformat the files to the project's formatting configuration with no change in behaviour, so that diffs stay small and reviews focus on logic rather than layout.

In this file the difference_set header sits directly under the file's own header, in its own group, above the standard library includes. In the sibling sources, other project headers such as order_key are placed the same way. The configured style wants the file's own header first, then the standard headers, then project headers in a separate block after them. So I move that include below the vector include. The two partition_point calls in the merge loops were also wrapped at a narrower width than the configured column limit. They need to be rewrapped so the partition_point call opens on the cast's line and the subtraction of begin() aligns under it.

The WithSum accumulation line runs past the column limit, so the formatter puts its statement on its own indented line under the if constexpr. The condition, the Wide cast and the longTotal_ minus longPrefix(jj) expression all stay exactly as they are. I am tempted to tidy the lambdas or the search bounds while I'm here, but this pass should be purely mechanical. The predicates p - m >= at and p - m < at, the starting offsets jj and ii, and the below, next and prev updates keep their exact text. That way the formatter output is reproducible and the review is trivial.

The same formatting pass runs over the other sources and tests: includes are regrouped, long declarations are rejoined up to the wider limit, a one-line function body is collapsed, and trailing comments are aligned. No test needs to change behaviour. The existing suite, including the exact-moments check, should pass unchanged. Running the formatter in check mode afterward should report nothing, which is the real thing to pin down.